The send list's look (colours, font, character set) is kept in a small text file in the home folder, and it is handled carelessly. A file that exists but cannot be read is skipped without a word, and the next save then overwrites it. Values out of range are applied anyway, so a damaged line can give a black list or a nameless font. A failed save goes unnoticed. The panel should tell the user once when the file cannot be read and leave it alone until exit. It should keep its own value for each bad line, log which lines those were, and report a failed save.

Today `LoadSendListStyle` opens the style file with `plat_fopen`, reads up to six lines with `fgets` into a 512-byte buffer and trims CR and LF. If the file is missing or has fewer than six lines it returns quietly. Otherwise it applies every value as is. The colours come from `strtoul` with no check, and the family is set even when empty. The point size is applied only if it is positive, the style bits set italic and bold, and the charset is stored as a property. `SaveSendListStyle` builds the six lines and calls `WriteTextLines`, but ignores the result. `menuDefaultClick` builds its own palette and font by hand, so the same mapping exists in a third place.

This causes three problems. A path that opens but cannot be read looks the same as a missing file, and the next save writes over whatever was there. A bad line is applied as it stands instead of being caught. A save that fails is never reported. Other own files in the project now share helpers for exactly this: `ReadOwnFile`, `WriteOwnFile`, `NoteOwnFileDefaults`, and `ReadTextLook`/`TextLookLines` around a `TTextLook`. I will route this panel through them rather than add checks inline, so the message box, the "left alone until exit" rule and the log line behave the same as elsewhere.

To make that work, I split the panel into two halves. `sendListLook` reads the current palette, charset property and font into a `TTextLook`. `showSendListLook` applies one. Load then passes the current look to `ReadTextLook` as the default, so any out-of-range line keeps the list's own value rather than a fixed constant. The line numbers it returns go to `NoteOwnFileDefaults` for the log. Save becomes a single `WriteOwnFile` call on `TextLookLines(sendListLook())`. That call already refuses a file marked left alone and shows the save failure once per path. The default menu fills a `TTextLook` with the list colour and "ＭＳ 明朝" and shows it. It relies on the type's defaults for the rest: black text, 9 points, charset 128 and regular style. Those defaults still need a look to confirm they match what the menu set before.

A few edge cases. An empty `HomeFile` result returns early, and `WriteOwnFile` also refuses an empty path. A readable file with fewer than six lines still loads nothing and says nothing, as before. `orMissing` stays silent. An unreadable file gets one box, via `MessageBoxSjis` inside `ReadOwnFile`, and is never written this run. `TakeTextLookFont` and `TextLookFont` should carry family, size and the italic/bold bits. `TextLookFont` probably applies `ViewFont` as the old code did, but I need to check.

Outside this file, the shared helpers and the extra `error` out-parameter on `ReadTextLines` come in with the library. The header needs `TTextLook` declared for the two new members. Any caller that relied on the old silent save needs nothing more.

Tests should cover these cases:
- A style file with one bad colour keeps the list's colour and logs that line number only once.
- A folder at the style path gives a single unreadable box, and a later save leaves it untouched.
- A write failure is shown once per path.
- The default menu produces the same colours, font and charset as the old hand-built look.
- A good six-line file round-trips through save and load unchanged.